Opening the gift panel with a very large gift catalogue builds one tile view per gift, so a list of thousands of gifts creates thousands of views inside the scrolling row. The panel should stay light however long the catalogue is: only the tiles the row actually shows should exist, and they should show the right gift, name and price wherever the row is scrolled. The gift the user picked must stay picked and be the one sent, even after its tile has scrolled away and now displays a different gift.

Right now, once the catalogue arrives, setupView walks every gift in gifts_. For each one it creates a ZVGiftItemView, sets its frame, attaches a tap recognizer, adds it to giftRow_ and appends it to giftItemViews_. It then sizes the content from the final x and marks the first tile as selected. Both the view count and the setup time grow with the catalogue. Selection also lives on the tile view, so it only works because each tile shows the same gift for good.

My plan is to keep a small pool of tiles. As the row scrolls, tiles that leave are reused for the gifts coming in. The content size is worked out from the gift count and the tile width, without placing every gift. The chosen gift is kept as an index into gifts_, and each tile's selected state follows from whether it currently shows that gift. I prefer this to loading images lazily on tiles that all exist: the cost is the views themselves, not just their pictures. Because the panel watches the row's scrolling, tiles are laid out again whenever the offset changes. I also want the catalogue to be applied only once, so a late second delivery cannot rebuild the panel.

In the test file, the catalogue helper currently calls wallettest::pictureUrl for every gift, and that call writes the file. With ten thousand gifts this means ten thousand writes, so I compute the URL once before the loop.

The new test opens a 10000-gift catalogue and checks that the first ids shown are 101 through 105, then taps the second tile. Next it measures the step between tile origins and scrolls to 8 plus 5000.5 steps. There it expects ids 5101 through 5105, the matching name from kGiftNames, the price text "50010Mibble", and no tile marked selected. It also checks that the row holds at most 8 subviews, which bounds the pool size. It takes a screenshot, then sends and expects giftId "102", the gift chosen earlier rather than whatever the reused tile now shows. Finally it scrolls back to zero and expects the second tile selected again and the first not.